The settings file has no way to say how many saved scans the history keeps per folder, or whether every link of a hard-linked file should add its size (as du -l does) instead of the file counting once. Both should become settings that are written with sensible defaults and read back strictly, so that a bad value rejects the file. Separately, a window that has never been placed opens at a fixed spot and size that can run off a small laptop screen. It should appear centred on the first monitor and fit inside it.

Today the config file carries only the theme, the language, the legend size and the window state. The codec tests pin the default file byte for byte, check that every field round-trips, and list files that are accepted or rejected. Two new fields, history_keep and count_links, need to be in all of these. If they are not, the byte-for-byte default test is the first to break once the encoder writes them.

I put history_keep after language and count_links after window_state. The expected default text has to follow that order: "history_keep": 60 before legend_size, then a comma after the window object's closing brace, then "count_links": false last. The round-trip test should set both fields to non-default values (true, and 7) so a field that is dropped in either direction shows up. For accepted files I add one where only history_keep is given, 5, and expect a default Config with just that changed.

The parser is strict. count_links must be a JSON boolean, so 1 and null both reject the whole file, the same way a fullscreen of 0 already does. history_keep must be an unsigned integer and not zero. Keeping no scans at all makes no sense for retention, so 0 is a fault, and so are -3 and the string "5". The encoder writes at least 1 even if the struct somehow holds 0. That means a round trip can never produce a file the parser refuses.

Window placement is the other half. clamp_window_state currently clamps the stored geometry to the largest monitor. An empty WindowState therefore keeps its default position and size, and on a small screen that can hang off the edge. I want to detect the state "nothing stored yet", which means the position and size still equal the defaults, whatever the fullscreen and maximized flags say. In that case the window takes the default size, capped at nine tenths of the first monitor with positive area and floored, but never below the minimum size. It is then centred on that monitor.

I pick the first monitor rather than the largest because the first is probably the primary one the user looks at. Centring beats a fixed offset because it adapts to any resolution. One side effect follows. The existing "inside the first" case used 100,100, which probably equals the default position, so it would now be re-centred. I move it to 200,100 so that it still tests a stored geometry passing through unchanged.

The tests should pin down the centring exactly. An empty state on the test's first monitor gives 360,140 at 1200 by 800, so the default size fits there untouched. A lone 1280 by 800 monitor gives 1152 by 720 at 64,40, which covers both the ninety-percent cap and the centring arithmetic. The retention default and the hard-link counting in the scan tree, saved scans and CLI are changed alongside. Those get their own tests, so here I only check that the settings carry them.